The files page, like the transactions page and the editing helpers, writes straight into the shared editor state struct to record whether the selected file has a previous or next neighbour. Because these writes are scattered, the main form cannot tell when the command enabling has to be worked out again. The wanted outcome is that every change to this editing state goes through one owner. That owner can then report changes and keep the commands up to date in a single place.

Right now TFilesPage takes an EditorState reference through TItemPage and keeps it as m_editor. In SelectionFollowed it sets hasPrevFile and hasNextFile directly. Nothing hears about those writes, so the main form has to update the commands some other way. The transactions page and the editing classes are moving to an EditingSession that owns the state, offers setters, and signals commandUpdateNeeded. The main form connects that signal to UpdateCommands and flushes it when a command finishes. The files page has to follow the same pattern, or its writes will skip the notification.

So the constructor takes an EditingSession and hands it to TItemPage, which now stores m_session. SelectionFollowed calls setFileNeighbours(hasPrev, hasNext) in a single call rather than setting two fields. That way one selection change probably counts as one update request. The include changes from editor/editorstate.h to model/editingsession.h. A test should check that following a selection sets both file flags in the session state and asks for a command update.